The actuator link exposes its firmware version as a public field and returns magic integer codes such as 0, 1, 2, 21 and -1. Callers compare against bare numbers and poke at link state directly. The interface should report named results and hide its state behind accessors, so that callers cannot misread a code or overwrite link state.

This file holds the pre-command checks. VersionCheckIfUnread and PassChecks read session.link.firmwareVersion directly. StatusCheck stores the return of RequestModeStatus into statusFlags and treats -1 as failure, so the status bits and the failure marker share one int. Now that the link keeps its fields private and reports a LinkResult, these reads have to go through FirmwareVersion(). The status request should hand the flags back through the reference parameter and be judged by comparing against LinkResult::kSuccess. I keep the behaviour the same: a zero version still triggers Verify, the minimum-firmware comparison is unchanged, and the warning text on a failed status request stays as it is.

The other callers need the same treatment: the download pre-checks, the hour meters and the command dispatch. They move to the accessors and the shared firmware constants. A test should pin down three things. A failed status request still warns and returns false. A successful one fills statusFlags. A firmware below the command's minimum still refuses with the belowMinimum message.